The host's directly callable PDF and string helpers live in the `kshost::fn` namespace, and that name says nothing about what sets them apart. They are the entry points code calls directly, as opposed to going through the bound function table. Callers in the editor, in tests and in the string and text-conversion code all spell `fn::`. We want these helpers under the name `kshost::direct`, with every caller and definition following. Behaviour must stay exactly the same.

In this file, the PDF text-conversion entry points are defined as `kshost::fn::PdfTextToWide`, `WideToPdfText`, `StringObjectGetText` and `StringObjectNewFromText`. Each wraps its body in `Guard` with a failure value and validates null or length arguments before calling `PdfTextToUtf16` or `Utf16ToPdfText`. Nothing in these bodies is wrong. The only issue is the namespace name, and this is a pure rename to `kshost::direct`. I keep every body as it is, including the `bytes ? bytes : ""` and `text ? text : u""` fallbacks and the 1/0 return convention from `SetWide`/`SetBytes`.

Because the functions are defined with qualified names, the declaring header has to move to `kshost::direct` at the same time. Otherwise these definitions fail to compile with no matching declaration. The same goes for the byte and wide string helpers in the string file, and for every caller: the annotation editing code (`SubtypeOf`, `PutAt`, paste undo/redo, `CopyAppearance`) and the tests, which carry a local alias `namespace fn = kshost::fn`. I could keep `fn` as an alias for `direct` to shrink the change, but a leftover alias would keep the old name alive and muddy the point of the rename. So I'll update all call sites instead. The rest of the project still needs a search for `kshost::fn` and `fn::` so nothing is missed. No new test is required. The existing tests, such as the format-tab session reading `/Contents` through `StringObjectGetText`, should compile and pass with only their `fn::` spellings renamed, which shows the rename altered no behaviour.